The room and player calls report their outcome as a bare integer, and callers compare it against a literal 0. Tests and the GUI therefore read "0 means fine" with no name behind it. When a call fails, the window shows only a message with no code, which makes reports hard to trace. Success and failure results should be named, and the UI should print the code next to the text.

In this edge test, the room's `open_result` and `room_player::play` are checked with `ASSERT_EQ(..., 0)`. The same pattern shows up in the pulse, built-in-room and unload tests. The window compares `code != 0` and maps codes through `hosting_error` and `playing_error`. The zero carries no meaning on its own, and the room library and the player library each have their own result space. I want the named success values, `castbay_room_ok` for the room and `vidlark_play_ok` for the player, used at every call site. Then an assertion states which contract it checks, and a later renumbering cannot silently pass.

I'm not redefining the codes here; this is the call-site side only. The window switches to `room_result_text`/`play_result_text` and appends the numeric code, so an unknown value still shows up. Other files in the same sweep rename status constants to the `castbay_status_*` prefix and move wide-string helpers into common code. Those need to compile together, so I'll probably grep for remaining bare zero comparisons. `player->stop()` is still compared to 0 in the unload test, which I should check. The tests themselves pin the behaviour: a successful open and play must equal the named ok values.